The device check asks the drive for all its mode pages at once (page 0x3F). Some drives, QEMU's ATAPI ones among them, refuse that form with INVALID FIELD IN CDB but answer the pages one at a time. Today such a drive's capabilities and speed method are never learned. The check should still learn the pages it needs from these drives and read them exactly as it reads a normal all-pages answer.

Right now the all-pages answer is read with ReadModeHeader, in either header form, and then WalkModePages goes over its pages to fill the device record. When the drive returns sense 0x24, the check gives up. The simplest fix that keeps a single reading path is to request the needed pages one by one: capabilities 0x2A, error recovery 0x01, CD parameters 0x0D and write parameters 0x05. I stitch the answers into one synthetic all-pages answer in the MODE SENSE(10) form and pass it to the walker unchanged. The other option is to walk each single-page answer on its own, but that would fork the logic that teaches the record. In the header, the first usable answer supplies the medium type and the block length. A block descriptor is added only when that answer gives a sector size. Medium types from 0x70 up are dropped, because QEMU reports 0x70 on every answer whether or not a disc is in.

There are edge cases. A page that its own answer cuts short is left out. An answer without a readable header changes nothing. The gathered total has to stay below the limit at which ReadModeHeader would stop taking the answer as having the 8-byte header, so I cap it at 500. Its length field is the size minus two. Tests should pin down the following: the header bytes, including the descriptor length and the block length; that pages are concatenated in order; that a truncated page is dropped; that an unreadable answer leaves `used` as it was; and that the cap holds.